Replacing a warehouse's opening rows by a take-over from stock currently counts and deletes every unposted opening row of that warehouse. That includes rows for departments or items the operator has no write right to. Existqcdate's check and its delete should cover only the rows the operator could have entered himself. Rows outside his rights must stay untouched.

Today Existqcdate builds its condition from cVouType, cAccounter IS NULL and cWhCode alone. The take-over's rights() in Fetch, meanwhile, ANDs three BuildRightsFilter calls with write rights: warehouse, department and Inventory.iId. The entry window's buildMainSelect runs the same three with read rights over a small loop. So a replace may delete rows the take-over would never write back, and rows the window's rights filter never shows the operator.

I want the one triple in a single helper, RowRightsFilter, declared next to BuildRightsFilter, taking the three column names and writeRight. All three callers then use it. Existqcdate needs a LEFT JOIN to Inventory for iId, and I can't put a join in a DELETE portably. So I'll select AutoID with the filter and delete WHERE AutoID IN that subquery. An unrestricted operator gets an empty filter, which keeps the old behaviour. A test should seed rows outside the operator's rights and check that they survive a replace and are not counted.